The JSON report writer and the handling of settings given by name or number now live in the command-line tool's header. Any other front end, such as a web page, would have to copy them, and then reports and setting checks could drift apart between front ends. The wanted outcome is one shared engine for both. Every front end should print byte-identical JSON for a report and should accept or refuse a monster, lair, answer or numeric setting with the same checks and the same messages as the command line.

Today this header declares three command-line-only pieces. The first is the setting_options struct, which holds the monster, lair, yes, game_date, position and comment strings plus optional cdf, group_cdf, jeweler_el, station, mel and cel. The second is answer_names and apply_setting_options, which applies those options over a session and returns "" or a refusal. The third is the json_report_writer class, a report_sink that builds one line of JSON while the interpreter reads the report and maps non-UTF-8 bytes to U+FFFD. Nothing about these is specific to the command line, but a page front end cannot reach them without also pulling in the tool's header.

I'm moving the writer unchanged in shape into its own report_json header. It keeps the same constructor, the same events, `out`, and the coins_ map, and it gains a coins_json helper, with json_string declared beside it in the header. The setting choices move into setting_choice, next to the shared range checks and the name matching. To keep the existing command-line code compiling without touching every caller, I'm keeping `setting_options` as an alias of setting_choices rather than renaming it throughout. roll_options and resolve_session keep using the old name. The tool's header then includes both new headers.

Callers of answer_names and apply_setting_options probably need their new names checked against setting_choice.h, and the build must list the new sources. Tests should pin down the following: JSON output stays byte-for-byte what it was for a sample report; json_string emits one U+FFFD per bad stretch, covering stray bytes, truncated sequences, overlong forms and surrogates; and refusal messages such as "Value N not in range lo to hi" keep their wording.